When the pre-record ring fills before it holds the caching time of video, new packets are thrown away with "DROP VIDEO DATA", "DROP AUDIO DATA" or "DROP JPEG DATA" messages. A burst of large frames, or a small ring, therefore punches holes in the recording: later P-frames lose their references and audio goes missing. A full ring should make room by handing its oldest entries on to the recorder, so the pre-record window shrinks instead. Every entry should still arrive once, whole and in arrival order. Only an entry larger than the whole ring may still be dropped with its message.

Today the intake reserves a slot with `m_Ring.Reserve` in two places: `PutVideoToRingBuffer`, which first checks that `total` fits `m_Ring.GetSize()`, and `PlaceEntry` for audio and pictures. When `Reserve` finds no room it returns null, the packet is dropped and an error is logged. The cache is only drained into the engine once more than the caching time of video is held. A ring that fills before that point has no outlet, so it keeps refusing new data. The present test `FullRingDropsWithMessages` pins exactly that. On a 2048-byte ring it expects the fifth 448-byte video entry and a 628-byte audio entry to be dropped, and four video frames to stay cached.

The cause is that a full ring is treated as a reason to lose the new packet rather than the old window. One fix would be a bigger ring, but any size can be outrun by a burst. Another would be to drain the whole cache on overflow. That throws away more pre-record time than needed. Discarding the oldest entries without handing them on would lose data already captured. The better choice is to hand on just the head entry and retry the reservation, repeating until the slot fits. The ring gets a `DrainOldest(sink)` that passes one entry of any kind to the sink and keeps the counts right. The intake gets a private `ReserveMakingRoom` that loops over `Reserve` and `DrainOldest`. Both call sites use it, and the file's header comment says the cache now also drains, oldest first, as far as a new entry needs room.

The loop has to end. `DrainOldest` returns false when the ring is empty, when there is no sink, or when it is called from inside a drain. In each case the reservation stays null and the existing drop message still fires. An entry larger than the ring is therefore still dropped, for video by the size check and for others because even an empty ring cannot hold it. Parking mode goes through the scratch area and does not touch this path. A sink that clears the ring from inside `ProcessPacket` must wait until the entry in hand is done; the ring's own test covers that.

Order matters most. Because only the head goes out, entries reach the sink in arrival order, interleaved across kinds. Nothing is handed on twice, since the regular caching-time drain later starts from whatever head is left.

The intake test becomes `FullRingHandsOldestOn`. After five video frames the sink has seen one "V". The 628-byte audio pushes two more frames out, giving "VVV". The 2128-byte picture is the only drop message, and the video and audio drop messages must be absent. The cache then holds 2 video frames, 1 audio and 0 images, and a flush yields "VVVVV" with serials 1 to 5 and 305-byte bodies. A 1000-byte picture that fits only an empty ring pushes the 500-byte audio out, with nothing on stderr. A following 1005-byte I-frame pushes the picture out in turn.

I also want a burst test on a 64 KiB ring with a caching time of 180. It feeds 600 frames of varying size, with audio every frame and a picture every 30th. The cached video count must stay below 180 throughout, entries must come out before the caching time is reached, and no "DROP" may appear. After a flush, every entry seen must match the arrival sequence in kind and serial. Each must be whole, checked by its last byte and by the video sizes. All 600 video frames must arrive, and only trailing audio and pictures may remain cached.